Pricing an invoice with "Расценить" on the invoices page runs on the window's own thread. The window freezes until the whole invoice is priced, and nothing keeps the button in step with the other long jobs of the window, such as the import and the export. Pricing should run as a window operation in the background, like those jobs. The button should stay disabled while any operation is running. Once the run ends, whether it finishes, fails or is stopped, the grid should show the invoice's priced lines and take the focus back.

Today MarginButtonClick puts the focus on the grid and takes the current invoice and a snapshot of the pricing settings. It then calls RunWindowOperation with the margin button, passing a lambda that runs pricing::PriceInvoice on m_db with m_ui. That call blocks. When it returns, the page shows the priced lines and the grid gets the focus back. The lambda captures everything by reference, which only works because it finishes before the function returns. The window now has WindowOperations, which runs a job on a worker and then calls a completion callback with an OperationOutcome. The invoice export and the order import are moving onto it, so pricing should use it too.

I pass WindowOperations into the constructor next to WindowInteraction and keep it as m_operations. The wiring that builds InvoicePricing has to pass m_window.operations(). The job captures settings and doc by value and uses op.db and op.ui from the OperationContext, not the members, because it runs on another thread. The completion callback runs later, after MarginButtonClick has returned, and the page may have been destroyed by then. So it holds a QPointer to the page and returns early if the page is gone. I deliberately ignore the outcome. A failure or a stop may still have priced some lines, and the grid should show what the invoice holds now. The OperationEdge include goes away.

The button state can no longer be tied to a single run. I connect WindowOperations::busyChanged with the page as the context object, so the connection dies with the page. The handler enables the margin button only when nothing is busy and page->LinesMode() is true. That keeps the existing rule that pricing is only open on an open invoice, and without that check the button would come back on in the list view after any unrelated operation. The other places in the page that toggle the button by mode probably still need a look, so that they don't re-enable it while an operation is running.

A test should click "Расценить" and check that operations().busy() is true and the button is disabled right after the click. It should then wait for the window to go idle, check that the lines are priced and the button is enabled again, and check that after a stop the grid still refreshes and no exception reaches the window.